When an XLS workbook fails to save, the error is built as a finished French sentence that has the file name and a fixed "original not modified" phrase baked in. A caller cannot tell what kind of failure happened, for example a disk error versus the file having been changed by another program since it was opened. Errors should carry their kind plus the operation and file concerned, and the wording should be applied consistently wherever they are reported.

Today `echec` formats a complete message: it builds « Impossible d'enregistrer « %1 » : %2. Le fichier d'origine n'a pas été modifié. » from the file name and the step, then throws that string. Every error that `remplacerFichier` raises looks the same to the caller. That includes the two cases where the file on disk no longer matches what was opened: once before writing, when there is no `confirmer` callback, and once just before the commit, when the identity check fails. The rest of the XLS code now throws `ErreurClasseur` with a `GenreErreur` and a lowercase detail, and places the error with `situee(Operation::..., nom)`. The final sentence is then produced centrally, probably by `texteErreur`, which the command-line tool now calls. This helper should follow the same pattern rather than keep its own sentence.

I give `echec` a genre parameter that defaults to `GenreErreur::Fichier`, so the existing call sites that report I/O steps stay as they are. The two "another program changed it" paths pass `GenreErreur::FichierChange`. `echec` then throws `ErreurClasseur(genre, etape).situee(Operation::Enregistrer, fileName)`. `ClasseurXls::ecrireCopieDeSecours` catches these errors and rethrows them against the workbook's own name, keeping `e.genre()` and `e.detail()`. That is why the genre has to survive. Tests should check that a concurrent replacement during save yields `FichierChange`, while an ordinary write failure yields `Fichier`, with the operation `Enregistrer` and the bare file name attached.